The Paste Into dialog builds its window id, its four instruction labels and its OK/Cancel buttons by hand, repeating the same setup other dialogs in the app also repeat. It also never marks OK as the default button, unlike our other dialogs. I want it to be built the same way as the rest, keeping its dialog id, control ids, texts and button order. OK should be the default button, and other buttons should not become default on focus.

PasteIntoDialog tags itself by setting both the object name and a "dialogId" property to kDialogId. It creates the four instruction labels in a loop and tags each with 1301 + i through SetControlId. It then makes OK and Cancel buttons by hand, tags them with kOk and kCancel, and puts them in a horizontal row. It never calls setDefault or setAutoDefault, so which button Enter triggers depends on Qt's defaults. Custom Crop, Reduce Colors and Smoothing repeat the same boilerplate, but they do make OK the default. I'm moving all of them onto the shared dialog kit header in place of the control-id header. SetDialogId replaces the two tagging lines, Tagged wraps each label, and a ButtonRow with kOk as its default builds the buttons. The same helper everywhere means the dialogs can't drift apart.

The ok and cancel pointers still come from the row, so the clicked connections to done(kOk) and reject stay as they are, and so does the showBox_ call. One thing needs a look: SetDialogId must set both the object name and the property, or lookups by either will break. Also, ButtonRow with a default id probably gives this dialog a default OK where it had none. Since the user drives it with i/j/k/l, Alt and +/-, I should make sure Enter finishing the dialog is fine. A test should find the dialog by id, find labels 1301 to 1304 and the kOk and kCancel buttons, check that OK is the default button, and check the result code for each button.